Tapping a link on a book page does nothing. The pen never gets to the page's view element or its links, and views drawn over the page can't be tapped reliably either. Links in a page should respond to a tap, and overlays should get the pen before the page does. This should keep working after the window is resized.

Today the page paint node claims the whole surface in HitTest. It uses the default z-order, so it probably sits above or alongside the other children and swallows taps before the page view element or any overlay sees them. The fix is to give the paint node a z-order that puts it under every other child. It is then drawn first and offered the pen last. I'm using a fixed value of 127 for this and naming it as a constant on the class. I still need to check how the host orders children, to make sure 127 really is the bottom. A second problem is that the PositionViewElement is created but never given a rect. So even if the pen reached it, its hit area would be empty.

In MakeLayout I'll call AdjustRect with the viewport before AttachLayout, since the layout is already laid out for that viewport. On resize in PaintPage, when the element exists, AdjustRect should do the viewport change and relayout itself. That avoids doing the relayout twice. If there is no element, we fall back to calling SetViewport and Relayout directly. Restoring the page start stays the same in both cases. A test should tap a link position and check that it is delivered, both before and after a resize, and check that an overlay on top still gets the tap first.